When the optimiser reads a circuit straight off the wire, it decides whether the input is past the node limit before building an e-graph, and if so it returns the gates unchanged. That decision has to match what the loaded e-graph would actually count, because a wrong answer near the boundary either skips optimising circuits that fit or loads ones that do not. Circuits just around the limit, with varying numbers of gate kinds, need to be checked against a real load.

The pipeline reads the gates from the QASM text with read_wire. It then tests the limit on that result, passing `read.gates.size() - 1` and `read.kinds` to past_node_limit. When the test says past the limit, it writes the gates straight back. The existing test only compares optimize_expr against load_run_extract on random terms well past the limit, so nothing checks the cheap count at the boundary. The e-graph's node count is not simply the gate count. It probably also depends on how many distinct gate kinds appear, since shared parts get hash-consed, and that is why the kinds count goes in. The minus one on the gate count probably accounts for an extra entry in what read_wire returns; I need to confirm that against read_wire. If either term is off by one, circuits right at the limit land on the wrong side.

So I am adding a test that builds chains from kLimit − 8 to kLimit + 2 gates, using one to eight kinds. The first `kinds` gates cover each kind once, so the kind count is exact, and a seeded Lcg fills the rest from those kinds. For each chain it loads the parsed text into an EGraph, calls read_wire on the same text, and expects past_node_limit to equal `g.node_count() > kLimit`. The strict comparison pins that a count exactly at the limit is not past it. The file's header comment gets a note on this requirement.